The two-button dialog's answers are bare integers: 1 for the first button, 2 for the second, 0 for nothing. Every screen that asks a question builds its request by hand, with its own message, labels, Escape answer and bot answer, and then compares against magic numbers in Resume. The main menu also pops with its own integer constants. This makes it easy to read a "New Game" as a "Continue", or to put a destructive answer on Escape by mistake. Each question the game asks should be defined in one place, and its answers should say what they mean. The main menu's "Continue saved game" question and its own results should use those named answers.

Today MainMenuScreen::Pass fills in a DialogRequest field by field when there is a game to continue. It sets the message "Continue saved game|or start new one?", the labels "Continue" and "New Game", escapeAnswer = 0 so Escape cannot throw the save away, and botAnswer as 1 or 2 depending on the command-line level and botLeaveSeconds. Resume then tests answer == 1 and answer == 2, and the screen pops with kExit, kNewGame or kContinue, which are ints 0 to 2. asking_ is a plain bool. The meaning of each number lives only in comments. That is the weakness: the numbers for a dialog button and the numbers for a menu result overlap, and nothing stops them being mixed up.

The dialog side now has a Question enum and DialogFor, which returns a fully filled request. Each question has its own answer enum (ContinueAnswer, DeleteAnswer, and so on), and Answer is carried through Pop and Resume. Here I take DialogFor(Question::ContinueOrNew). For the bot, I only override botAnswer to q.secondAnswer when a level was requested on the command line and botLeaveSeconds <= 0. This keeps the old rule without restating labels or which answer Escape gives. asking_ becomes an optional holding the question being asked, reset in Resume. I compare the answer against ContinueAnswer::Continue and ContinueAnswer::NewGame. The menu's own result becomes a MenuAnswer enum: Exit, NewGame, Continue. Closing returns MenuAnswer::Exit, and the int constants go away. I could have kept the ints and just named the dialog's 1 and 2, but then a menu result and a dialog answer would still be interchangeable.

The empty answer, when the program ends before a choice or Escape on this question, must fall through to the "nothing was started" branch that redraws the menu. That branch is unchanged. The DialogScreen include moves to the header, because asking_ now holds a Question. Whoever consumes the menu's pop still needs checking so it reads MenuAnswer and no longer the old integers. A test should pin down three things. Escape on ContinueOrNew yields no answer and stays on the menu. Each button maps to the matching MenuAnswer. The bot picks New Game only when a level was asked for and there is no leave timer.